When a view has a rotation in its transform, converting a rect from window coordinates with no source view (a null view) gives a wrong rect. The result is too small or skewed because it is built from only two corners. It should be the full axis-aligned bounding box of the converted rect, so frames and hit areas computed from it cover the whole rotated region.

Today UIView::convertRectFromView with a null view standardizes the rect, converts the origin and the max corner through convertPointFromView, and builds a rect between those two points. Under a pure translation or scale that is correct. Under a rotation, the other two corners can land outside the box those two points span, so the result is undersized. With a non-null view, the call forwards to view->convertRectToView, and that path stays as it is.

The fix is to convert all four corners and take the min and max in x and y. The result is then a true bounding box and never has negative size, so the final CGRectStandardize is no longer needed. I seed the min and max with INFINITY and -INFINITY, which probably needs the math header and <algorithm> for std::min and std::max. convertRectToView may have the same two-corner flaw and still needs a look. A test should rotate a view 45 degrees, convert a square from the window, and check that the result contains all four converted corners. It should also check that with an identity transform the result is unchanged.